When a plug-in asks the host for a property the host does not know, the action just fails with kOfxStatErrMissingHostFeature. Hosts show at most that status, so the user cannot tell which property was missing or which action needed it. When an action fails this way, the user should first see an error message naming the plug-in, the missing property and the action, posted against the action's effect. The action must still return the same status to the host. Load and unload are left alone, because they have no effect to attach a message to.

Today mainEntryStr catches Exception::PropertyUnknownToHost and returns kOfxStatErrMissingHostFeature. The exception object is discarded, so the property name it carries in what() is lost. The factory pointer is declared inside the try block, so the catch handlers cannot reach it either. To report the failure I need to declare the factory outside the try, bind the exception in the catch, and pass the factory, action, handle and property name to a helper in the anonymous namespace that posts the message.

To post it, I want the message-suite call that ImageEffect::sendMessage already makes. That call should become a shared Private::postMessage that keeps the fixed "%s" format, so a '%' in a property name or plug-in ID is never read as a conversion. Going through ImageEffect would require an instance, and a describe action only has a descriptor handle, which the message suite accepts. postMessage throws Exception::Suite when there is no suite, so the helper checks gMessageSuiteV1 first. It is also noexcept and wraps its work in a catch-all, because string building can throw bad_alloc and nothing may escape to the host's C code. The message is a courtesy, and the reply status has to stay the same.

Edge cases: the action can be null, and factoryForUID can fail and leave the factory null. In that case I drop the plug-in ID prefix rather than dereferencing it. Load and unload are skipped because they have no effect handle, and after a failed load the suites have been given back. A test should throw PropertyUnknownToHost from a describe or instance action against a host with a recording message suite. It should check that one kOfxMessageError arrives with the property and action named, that the status is still kOfxStatErrMissingHostFeature, that nothing is posted for load or unload, and that nothing is posted when there is no suite.